Some lanes come back with no time even though the boat is plainly visible. The lane reader tells a hull from the water only by brightness. A hull that differs from the water mostly in colour, such as a green hull on teal water, never rises above the water's own brightness noise, so the bow is never found.

The reader should also use colour to tell such hulls apart when brightness fails. Lanes that brightness already reads must keep their current results, because brightness gives the finer edges.

Today `Bow_reader` builds the water as the per-cell median brightness of the background frames. It takes the spread of those backgrounds around the median and sets `threshold_` to `6 * Middle_value(spread) + 6`, with `k_Min_threshold` as the floor. In `Difference`, a cell joins the mask only when it lies inside the window and its brightness differs from the water's by more than that threshold. A hull that matches the water in brightness but not in hue therefore yields an empty or broken mask, and `Lane_reader::Read` ends with no time. Colour is the missing signal.

I'll give `Bow_reader` an optional description of where a picture's colour lives. It is a bottom-up BGR block of `rows` rows at `stride` bytes a row, ending where the brightness begins. The default describes no colour, so every existing caller behaves exactly as before.

From each pixel I derive a blue-difference and a red-difference pair, leaving out brightness. I treat the water's tint like its brightness: a per-cell median over the backgrounds, with a threshold taken the same way from the summed absolute deviations. In `Difference`, tint is only consulted for inside cells that brightness did not already mark. It can add cells to the mask, but `d` stays the brightness difference. That matters because colour is coded at lower resolution. The tint should say which cells are hull, never where an edge falls. For the same reason I'm not replacing brightness with a combined distance. Blurring edges would cost precision on lanes that read fine today.

Addressing needs care. The colour block sits before the brightness pointer, so a pixel is found at `picture - Bytes()`, plus `(rows - 1 - y) * stride`, plus `3 * x`. Row `y` counts from the top, while the colour rows run bottom-up. There is also an early exit: when `spread` is empty the constructor returns before taking any tint. `water_tint_` then stays empty, and `Difference` must check for that rather than index into it. The tint arithmetic uses integer division, which is fine for thresholding.

Callers have to change as well. In `Lane_reader::Read`, I'll move the body into a `Read_with(bow, window, job)` helper. Read first with brightness alone, and only if that yields no `time_ms`, read again with a colour-aware reader. Its layout comes from `platform::Bgr_stride(frame_width)` and `frame_height`. Take the tinted result only when it produces a time, otherwise keep the brightness proposal, so lanes that brightness reads stay untouched. This rests on the frames actually carrying colour ahead of brightness for the columns the lanes read. I believe `Read_finish` must ask `Frame_store` to keep colour for the lit columns, and I still need to check how the store lays out and retains that colour.

Tests should pin down four things:
- A synthetic hull with a near-water brightness but a clearly different tint now produces mask cells and a time.
- A lane that brightness already reads returns the same proposal as before.
- With the default empty layout, or with no backgrounds, the masks are unchanged.
- The bottom-up row mapping picks the right pixel. An asymmetric test image would expose a flipped row.